When the Secret Service answers the startup probe but then refuses to store a secret, saving credentials fails. Instead, the app should keep secrets in memory for the rest of the process, so saving still works within the session, just not across restarts.

Today `createDefault` probes the Secret Service under the service name once. If it answers, the process keeps it. If not, it falls back to memory with a warning. A service can pass that probe, since a missing item counts as an answer, and still refuse a write, for example a locked or declined keychain. Each write then fails and nothing is kept. The keychain-backed store always reports `isPersistent()` as true, so callers cannot tell that nothing was saved. I want the default store to switch to memory after the first refused write and stay there for the rest of the process.

Because the store can change state, the `isPersistent` comment changes from naming "the memory-only fallback" to "while secrets are kept in memory only". The `createDefault` comment should describe the write fallback. I am also folding the session-bus check into `isReachable` and dropping the public `sessionBusMayExist` helper. Any callers and tests of that helper need a look.

I still need to decide whether the refused value should be written into memory so the current call succeeds. Tests should pin down three things: a refused write leaves `isPersistent` false from then on, later reads return the value, and no further writes reach the keychain.